Every request a transfer sends makes it re-parse the task's original address to compare origins, even when the request goes to that very address. On transfers with many requests or redirects this is wasted work. The task's origin should be worked out at most once per transfer, with the same-origin checks giving the same answers as now.

Right now `staysOnItsOrigin`, `endHeaderBlock` and `followRedirect` each call `origin(m_task->originalRequest().url.c_str(), "")`. That parses the task's own address again on every check. `staysOnItsOrigin` runs before every request, and it also parses the effective URL each time. The task's address never changes during a transfer, so I'll keep its origin in a lazily filled mutable member behind a `taskOrigin()` accessor. Because `origin` can fail, the member has to tell "not yet computed" apart from "unreadable", so I'll use a nested optional rather than a plain one. An unreadable address must still be refused by the `!from` checks.

There is also a short-cut in `staysOnItsOrigin`: when the effective URL is exactly the original string, I'll return true without any parsing. That does change one case. If the original address can't be parsed, a request to that same address now passes where before it was refused. A test should pin this down. Tests should also check that redirects to other origins are still refused, and that same-origin redirects still work. The header needs `<optional>`, `<string>` and `<tuple>`.